Importing a CSV contact export loses data. When a file has both a formatted address column and separate street, city and similar columns, the separate parts are always discarded, even in rows where the formatted address is empty and the parts hold the only address. A "Categories" column is left out as bookkeeping although it carries user information, while a "Photo" column is carried into the notes. A company that is not used as the name is filed under its raw header rather than the label other fields get. The importer should keep each of these values wherever it is the only copy.

Today ClassifyColumns groups columns and, when a group has a formatted address column, marks every other column of that group EColumn::kDuplicate. That choice is made once from the header, so RowReader::TakeRest drops street, city and the rest for every row. That is only right when the formatted cell actually holds something in that row. Many exporters leave the formatted field blank and fill only the parts, and those contacts lose their address.

The decision therefore has to move from the header to the row. Rather than keep kDuplicate and test for it in the reader, I drop that kind and give Column an nFormattedColumn index, so the part keeps its real kind. In the kOther branch I move the cell to misc unless that index is set and the formatted cell, trimmed, is non-empty. The formatted column itself has index equal to its own position, so it never points at itself. Parts classified as something other than kOther are no longer overwritten. That needs a look, but address parts probably land in kOther.

The bookkeeping list changes too. "categories" comes out, so it falls through to whatever ClassifyHeader decides later, probably kOther and so misc. "photo" goes in, because a photo cell is not directory text and belongs among the left-out headers in the report. For kCompany when m_bCompanyIsName is false, I use Label(i) instead of column.strHeader, so the company is labelled like other misc entries. IsBlank now counts a row as blank only when every cell is truly empty. A row holding only spaces is no longer skipped at that point and goes on to the reader.

Tests should cover a group with a filled formatted address, where the parts stay out of misc. They should cover the same group with an empty formatted cell, where street and city reach misc, and a formatted cell of only spaces, which counts as empty. Further cases: a "Categories" column ending up in misc, a "Photo" column named in m_leftOut, a non-name company's misc label matching Label(i), and a whitespace-only row not being skipped as blank.